The item counts for an account's live channels, movies and series are worked out by counting rows in the tables each time they are asked for. Instead, the count should be kept when a list is replaced and read back cheaply. The categories do not need a count.

Today CatalogueReplace stages rows in chunks, and finish() runs one transaction that carries the marks over, deletes the old rows and moves the staged ones in. It returns m_staged, the number of rows written. That number is dropped once the replacement ends. Anything that later needs the size of a list probably has to count rows over the account's table again, which is the job countAccountRows does. The swap already knows the exact count, so the cheapest correct place to save it is inside the same transaction. Then the stored number can never disagree with the rows that were committed.

I'll give the Target struct an optional pair holding the account name and a CatalogueCounts::Kind. It defaults to empty, so category targets and existing callers need no change. When the pair is set, finish() records m_staged before the commit. The database setup has to prepare the counts table, and a reader that looks up the active account's stored count has to fall back to 0 on failure. The callers that build targets for channels, movies and series still need a look so they pass their kind. A test should check that a counted replace stores exactly the number of rows written, including zero. It should also check that a category replace records nothing, and that a rolled-back finish leaves the old count in place.